When the program runs without a window manager, "maximized" does nothing, so the main window does not fill the screen. On logout or shutdown, a SIGTERM kills the program abruptly instead of closing it in order. Open dialogs and running work are not wound down, and the database connection is not closed. The window should fill the work area, and a termination signal should end the program cleanly.

Right now main builds TFrmPrincipalRERED, calls showMaximized, and returns app.exec() directly. Without a window manager, showMaximized has no effect, so I first set the geometry to the primary screen's availableGeometry. I guard against a null primaryScreen. Then I still call showMaximized, because a window manager that is present should keep honouring it.

For SIGTERM, I use a small object that turns the signal into a Qt signal, `recebido`. That connects to the window's `encerra`, which closes any modal dialogs and then asks the main window to close. Child windows with work in progress may refuse to close. The main window then retries when they are destroyed, and only emits `encerrado` once it has really closed. I connect `encerrado` to quit as a queued connection, so quitting does not happen inside closeEvent. After exec returns I call conexao.fecha() explicitly, so the connection is closed in order on that path.

A test should send SIGTERM during a running generation and check that the program waits for the cancel before it exits.